Each compiler pass decides on its own how to treat a dot command. The link pass has a private if/else chain over the two-letter codes. The heading pass has another, and the output pass has its table. To see what a command like .EX or .ID does across the passes, you have to read three separate places, and they drift apart when a command is added or changed. I want one place that lists every dot command and what each pass does with it. The link pass should take its behaviour from that place, and its behaviour should stay exactly as it is today.

Right now CollectIndexAndLinks reads two letters after a dot and calls HandleLinkPassCommand, a file-local function. It first sends the command to HandleConditionCommand when Reader.ConditionOn is false. Otherwise it branches on the code:
- a digit from 1 to 6 goes to HeadingStep
- WA/FA go to NoteFrameCommand
- DP re-reads the line, prefixes "DP" and calls HandleDpCommand
- TI, UR, EX, ID, the ST/IC/IZ index-character codes, the SW/IN and SV/IT/IV index lines, and the inline LO, IU and BD cases each have their own branch
- anything else falls through to HandleConditionCommand

The heading pass has the same shape in its own DotCommand. The dispatcher is moving to a single table, TDotCommandRow, with a column per pass, so this chain has to become entries in that table's link-pass column.

To make that work, the per-command handlers in this file have to be reachable from the dispatcher. I close the anonymous namespace right after ParseIndexExpression, so the private helpers stay private. HeadingStep, UrlBlockCommand, ExternalBlockCommand, IdCommand, IndexCharCommand, IndexLineCommand and TitleCommand then get external linkage, with declarations in the link-pass header. I rename IndexLine to IndexLineCommand to match the other command names. I delete HandleLinkPassCommand outright rather than keeping it as a wrapper, since a second dispatch path is exactly what this work removes.

The collecting loop then calls LinkPassDotCommand(run, cmd). I take that to be the dispatcher's entry point for the link column, but I still need to check its declaration and which header provides it. The table's TLinkPassStep takes (CompilerRun&, std::string_view). That means the small inline cases (LO, IU, BD, the DP re-read, and the heading level taken from the digit) probably become adapters in the dispatcher rather than functions here. The HeadingStep signature keeps its level argument, so the adapter must convert the digit itself.

The edge cases all come from that removed function and must survive the move:
- The ConditionOn check comes before everything, so excluded text only sees condition handling. The row's Condition column, which runs "also in text that a condition leaves out", has to reproduce that ordering.
- Unknown codes must still reach HandleConditionCommand rather than being silently dropped.
- WA and FA both map to the frame note, and ST, IC and IZ must all set the index character.
- LO must clear ExternalBlock and UrlBlock and set LocalLinks.

For tests, I want to compile the same sources before and after and compare the collected index and links. The sources should include:
- headings at each level
- .URL and .EX blocks ended by .LO
- .ID inside each kind of block
- changes of the index character
- normal and inverted index lines
- .TI on its own line and on the next line
- commands inside excluded conditional text, which must do nothing but the condition handling